The eight-lane scorer always puts designs across the vector lanes, one sample at a time. When a call scores only a few designs, for example a single design or the few left over after whole groups of eight, most lanes carry nothing and the cost is close to that of eight designs. Adaptive loops often score one or a handful of candidates at a time, so this waste matters. I want the psychometric and contrast-sensitivity models to score such small batches quickly. Every score must stay bit-for-bit identical to the scalar loop, including when the sample count is not a multiple of eight.

Today each model's terms come from `terms8`. It broadcasts one `Sample` into every lane with `_mm512_set1_pd` and lets the lanes vary over designs. `PsychometricTerms` builds z from the scalar s and m and hands `t.rates` to `terms_of_z8`. `ContrastSensitivityTerms` computes the parabola, the truncation floor, the raised mask, m and z from broadcast sample fields. The function returns a mask of lanes that the vector path could not settle, and the caller redoes those lanes with the scalar model. With fewer than eight designs the unused lanes are pure overhead.

The fix I want is to turn the loop around for those cases: hold one design fixed and put eight consecutive samples across the lanes. For that, each model needs a second entry point, `samples8`. It takes the sample columns, a starting index n and a pointer to the design row, and loads each field for samples n through n + 7 with `c.load8<offsetof(...)>(n)`. The rate logs g, l and w sit nested inside `Sample::rates`, so their offsets are the sum of the two `offsetof`s. `offsetof` and `std::size_t` need `<cstddef>`.

For the contrast-sensitivity model I don't want two copies of the parabola-and-floor arithmetic drifting apart. I'll move the body into `terms_of8`, which takes every input as a vector: log_peak, peak_frequency, width, floor, slope, g, l, w, frequency and contrast. `terms8` then broadcasts the sample fields and passes the design vectors x[0] and x[1]. `samples8` passes loaded sample columns and broadcasts design[0] and design[1]. The operations are identical either way, so the bits are too. The floor is now either the broadcast of the scalar `t.log_peak - t.truncation` or a lane-wise subtraction of the same two doubles. Both are the same IEEE subtraction, so the values agree.

For the psychometric model, `samples8` hands `terms_of_z8` three vectors for g, l and w instead of a `RateLogs`. The contrast-sensitivity path now needs the same. I still need to check that a `terms_of_z8` overload taking those vectors exists alongside the `RateLogs` one, and add it if it doesn't.

Elsewhere, the scorer needs a few things: a column layout of the samples, and a routine that scores one design over eight samples at a time. That routine must add each lane's terms into the sums in sample order, which keeps them equal to the scalar loop. It should also scale by counts when they are present, redo the masked lanes with the scalar `response_probs`, and finish the samples beyond the last multiple of eight with the scalar loop. The eight-lane design kernel should send only a small remainder of designs down this path, and only for models that opt in and whose columns were built. The columns are made by memcpy of each sample into doubles. That relies on the sample being trivially copyable and made only of doubles, and the field offsets must be multiples of `sizeof(double)`.

The tests should pin the bits. For each model, score each design alone through `ScoreKernel::Fastest` and compare it with `memcmp` against the scalar score, treating a pair of NaNs as equal. The psychometric test's sample count should change from a multiple of eight to 403, so the scalar tail after the last full vector is exercised. Steep samples that saturate should stay in, so the masked-lane fallback runs as well.